The print preview is supposed to show the frame the print thread just sent. Today, when FramePrepared fires, the preview on the UI thread has no stable copy of that frame to draw from. It may read a buffer the print thread keeps reusing for later frames. The preview should repaint from a consistent copy of the frame exactly as it was sent, safe to read from another thread.

Right now SendFrame compresses a frame, sets run_.wordsSent from sendState.sentWords, and then calls events_.FramePrepared() so the preview repaints. The frame data is in source_.Raster().spare, and the print thread keeps working with that buffer. A reader on another thread could see a half-built next frame. I want PrintThread to own a snapshot object, sentFrame, filled in SendFrame just before FramePrepared fires. It takes the spare buffer and g.firingWords, so the preview reads from sentFrame rather than the raster. I am keeping the copy inside the print thread rather than having the handler copy the raster itself. That way the copy happens at the one point where the buffer is known to be the frame as sent, and the event comment can point readers there.

The snapshot type lives in its own header, FrameSnapshot.h, and it needs its own locking. The preview code also still needs a look so it reads from sentFrame. The snapshot has to be taken before the jobFinished early return so the last frame is shown too. A test should check that after a resend the snapshot still matches the frame that was actually sent. It should also check that a concurrent read never sees a partly written frame.